The report step writes its three outputs (the HTML page, verdict.txt and verdict-card.svg) one atomic write at a time, and each write flushes the output folder separately. That makes the folder sync happen three times for one report. I want the outputs written in the same order, keeping the same atomic guarantee per file, but with the folder flushed only once at the end. A failure should still stop the run with a reason that names the file that failed.

Today writeAtomic writes to a temporary file, closes it, renames it over the target and then calls syncFolder on the directory. The report's generate calls write three times in a row, so the same folder gets flushed three times. The benchmark's writeMs also times the three writes one by one. I'll move the body of writeAtomic into an internal writeOne that takes a syncDir flag and reports back the folder it renamed into. writeAtomic keeps its behaviour by calling writeOne with syncing on. The batch version loops over the files in order, collects each distinct folder once, stops at the first failure and flushes every collected folder before it returns. That way the files already written are still durable even when a later one fails. I'd rather do this than drop the sync from writeAtomic, because other callers probably rely on it.

Generate then builds the three strings up front and throws ReportWriteError with the returned reason. The error text has to name the path; I should check that writeAtomic's messages include it. The test needs to pin down three things. On success every file is written. When a directory is in the way of the middle file, the first file holds its new contents and the third file keeps its old ones. And no temporary files are left behind in the folder.